Applying the replacement list to a line today needs the line as a std::string that may be written over. Lines are moving to views into the source's read blocks, and they should be copied only when something in them actually changes. I want the list to be able to look at a line that stays as it is. It should write a new line out only when some entry replaces something. Otherwise unchanged lines would each be copied just so the list can search them.

Right now ReplacementList::apply takes a std::string&. It returns false early when the patterns are empty or the line is empty. Then it calls collect over the whole line to fill scratch.candidates_, and goes through the candidates in row order, replacing in place and picking up entries that the changes bring in. The caller in finish_step wants to pass a Line that may only view the source's bytes, and copy it only when an entry fires. So I need a second form of apply that takes a string_view plus a separate output string.

I am splitting the replacement loop out of apply into a private replace_candidates. It is marked always_inline, because it is the whole rest of both forms and the existing in-place path should not pay for a call. Both forms keep the early return and the collect step. The view form can then test scratch.candidates_. Every candidate is an entry whose find text occurs in the line, so the line is sure to change when the list is non-empty. The view form copies into `changed` only then. When the list is empty it returns false and leaves `changed` untouched, as the header promises. `changed` must not alias `line`, because the assign would read from what it overwrites. The caller checks line.edited() first and uses the in-place form for lines it already owns. A test should read sources in many small block sizes and compare the output with the whole-text run, with and without a list.